The main window's lookups for component objects and their settings are one accessor per kind: ChooserOf, DropTargetOf, ChooserSettingsOf, DropTargetSettingsOf. The drop target's text events are raised by bare integers (0 to 3), so a call like RaiseText(entry, 3, text) does not say it means "files received". Callers, the sample program and the tests should look up a component or its settings by naming the wanted type. They should raise drop events by name. That makes the intent readable at each call, and a wrong type or event number is harder to pass unnoticed.

Today this test fixture reaches the file chooser through window_->ChooserOf(entry::通用对话框1) in three places. It reaches the drop target's COM object through window_->DropTargetOf(entry::拖放对象)->Target(). Its Drop helper calls window_->RaiseText(entry::拖放对象, 3, text). The 3 works only because files happen to be the fourth drop event. Nothing at the call site says so, and a reader has to go elsewhere to find out.

The window is gaining a type-parameterised lookup, ComponentOf<T>, with SettingsOf<T> for settings, so the per-kind accessors give way. I could keep ChooserOf and friends as thin wrappers and leave this file alone. But that keeps two ways of saying the same thing, and the other test files and the sample program move over at the same time. So here I switch to ComponentOf<ui::FileChooser> and ComponentOf<ui::DropTarget>. For the event I use ui::DropTarget::FilesReceived, the named member of the drop target's Event enumeration, which RaiseText now takes in place of an int.

The behaviour under test must not shift. AWindowClosedWhileTheDialogRunsIsLeftAlone relies on the lookup returning nullptr once the window is gone. The new lookup has to keep that, and the test still asserts it through ComponentOf<ui::FileChooser>. Probably ComponentOf also returns nullptr when the entry holds a different kind of component. The behaviour test already checks the related case for RaiseText: a non-drop-target entry, 按钮1, gets no event. It also keeps an out-of-range event, formed by casting kEventCount to the enum, being ignored, so that bound check has to survive the move to an enum. The drop test in this file holds the IDropTarget as OLE would and destroys the window mid-call. That depends only on Target() on the same object, so it is unaffected.

Beyond this file, the behaviour tests' Seen::texts becomes pairs of the enum, and the OnText template is parameterised on the enum. The pinned-window test uses SettingsOf<ui::ChooserSettings> and SettingsOf<ui::DropTargetSettings>. The sample program's OnCreated, OnAboutToBeDestroyed and ChooseAndShow use ComponentOf. I still need to check whether anything else calls the old accessors before they go. The existing tests pin the contract well enough; no new assertions are needed here.